When a take-profit/stop-loss order gets no readable answer from the exchange, it is reported exactly like a refusal: the trader is told the position is bare and the caller only gets a plain "not placed". Later attempts cannot tell "refused" from "may be live", so they can place a second protective order, or warn the trader again about the same position. The check for an existing order also misreads sizes written differently (e.g. "2" vs "2.0") and ignores the order type. Callers need to know which outcome happened, the trader should be warned once, and the live-order check should be dependable.

Today `place_protective_order` returns a bool. It sends the algo order up to `kProtectionAttempts` times. Before each retry it calls the anonymous-namespace helper `protective_order_live` to see whether the earlier send went through after all. When the attempts run out, or a failure is final, it always writes the run log and sends the trade notice saying the position has no protection, then returns false. A 4xx refusal and a lost answer therefore look the same to the caller. The caller has no safe next step. Placing again risks two orders on the position. Giving up risks a bare one. Either way the trader gets a notice each time this runs.

`protective_order_live` has its own weaknesses. An unreadable answer from the pending-algo query becomes false, so "cannot say" reads as "not there". It compares `sz` as raw text, so a size the exchange writes in another form than we sent never matches. It ignores `ordType`, so any pending algo order with the same side and size counts as ours.

I will replace the bool with an outcome of three values: placed, refused, and unknown. Placed covers an acknowledgement, or an order found live after a lost answer. Refused means the exchange said no. Unknown means there was no readable answer. To get this I keep `unknown` outside the loop. If the loop breaks because `pause_ms` reports we are exiting, the last attempt's outcome stands. The first attempt never pauses, so `unknown` is always set before any break. A non-transient refusal breaks with `unknown` false and comes out as refused.

The live-order check moves out of the anonymous namespace and gets a declaration in the header. Follow-ups will need to ask "is it in place?" before placing again, in a later pass or a later run. It returns an optional: null when the exchange cannot say. It also matches `ordType` and compares sizes through `text_to_double`. Inside the retry loop I use `value_or(false)`. An unreadable check there keeps the old behaviour of trying again, and the attempt bound still limits that. Stopping on an unreadable check would leave the position unprotected on a momentary glitch.

The second part is the `report` flag, true by default so existing callers keep the notice. A follow-up whose trader was already warned passes false, so the notice goes out once. The comment changes to "may be bare", because unknown no longer means bare. The notice text itself stays as it is. On the calling side, the follow-up code needs a protection-unknown result. The walk marks such an entry credited with `protection_told`, and the pending-order row carries that flag. I still need to check every other caller of `place_protective_order` for its new return type.

Tests should pin down several cases. A transport failure on every attempt returns unknown and sends one notice. A repeat call with `report` false sends none. A later follow-up finds the order through the pending check and does not place a second one. A reply with `sz` "2.0" matches a request for "2". A pending order of another `ordType` with the same side and size does not count. A final 4xx code comes back as refused after a single attempt. The resume test's alert probably needs configurable take-profit and stop-loss ratios to set up these cases.